Each of the command-line tools (rulecheck, modelconv, modeltest) repeats its own startup: console mode, `--help`/`--version`, the argument-count check and the missing-rule-file report. The tools should start through one shared path so they behave the same and stay in step when startup changes.

Today run_rulecheck calls use_binary_console, sets status to 0 and asks handle_info_option whether `--help` or `--version` ends the run. modelconv and modeltest do the same, then check argc by hand and pass their own missing-rule-file constant straight to report_load_failure. The shared startup is moving into ends_at_command_line, which sets binary mode, answers the info options and prints usage when there are fewer than `needed` arguments. The missing-rule-file message becomes a field of ProgramInfo so that load_rule_library can report it. Because ProgramInfo gains that field, every initializer needs a third value. For rulecheck I pass kModelconvMissingRuleFile; I should confirm that this matches the message it gives now.

rulecheck takes optional arguments, so I pass 1 as `needed`. argc is normally at least 1, so the count check should never stop a run with no arguments. rulecheck still keeps its own load_failures and handles `--data` itself, so I leave its rule loading alone. I'll look at whether it could use load_rule_library later. status no longer needs an initial value, because the helper always writes it. Tests should check three things: `--help` prints the usage and `--version` prints the name and version, both with status 0; rulecheck with no arguments runs instead of printing usage; and `--help` still wins even when the other arguments are missing.